The control-file test helpers are named after build stages ("part 1", "part 2") rather than after what they cover. Someone reading a test that compares the dump of the control data, optional and "* enk" sections against a golden string cannot tell from the helper's name which sections it reports. I'd like the helpers, support header and fixtures to be named for the sections they deal with, so the tests read clearly as more of the reader is covered.

Today the frame-file tests call cftest::dump_part1() to get the "NAME=value" dump of the control data, optional and "* enk" sections, and compare it with kGoldenDump. The name says nothing about content. The whole-model golden test also leans on stage names: a test_part2_support.h header, a cf2test namespace and a p2_full fixture pair. I'm renaming the helper to dump_first_sections(), which describes what it covers and sits naturally beside dump_later_sections() in the golden test. I'm choosing a rename over a wrapper or alias so that the stage-based name disappears entirely. The dump itself stays as it is: same precision, same output. So the kGoldenDump comparisons should still hold unchanged.

In this file the helper is called in four places: the golden dump of the base file, and the CRLF, tab-separated and quoted-folder variants of the same lines. All four switch to the new name. The other parts of the rename also need to land at the same time or the build breaks. These are the inline definition in the cftest header, the support header and its namespace (becoming test_sections_support.h and sectiontest), and the fixtures renamed to every_section.orv and every_section.dump. After that I should search the project for any remaining dump_part1, cf2test or p2_full references, including build lists that name the fixture files. No new test is needed. The existing golden comparisons already pin down that the renamed helper gives byte-identical output.